Appending a row to a dBase table allocates fresh byte buffers on every call. One holds the padded record and the end-of-file mark. The other holds a copy of the bytes the record overwrites, kept so they can be put back if the write fails. Rows are written one after another, often in bulk, so these per-row allocations add needless churn on a hot path. Row appending should avoid that work when it can, while writing exactly the same bytes and keeping the same rollback behaviour on failure.

Right now AppendRow builds a new QByteArray of recordLength + 1 blanks for every row, sets the last byte to 0x1A, and copies each column in at its m_offsets entry. It then builds a second array, overwritten, sized qMin(oldSize - at, bytes.size()). When the end is known and that size is at most 1, it fills the array with 0x1A instead of reading the file. The putBack lambda writes that array back after truncating to oldSize. So even the common case, where the row only replaces the old end mark, pays for a heap allocation.

I'll keep the row buffer as a member, m_rowBytes, declared in the class. I resize it to recordLength + 1, re-blank the first recordLength bytes, and set the mark. Re-blanking matters because the buffer now carries the previous row's contents, and a shorter column value would otherwise leave stale bytes behind. For the overwritten data I keep a plain length, overLength, and a pointer. When known is true and overLength is at most 1, the pointer goes to a static 0x1A byte. Otherwise I allocate and read as before, and point at that buffer. putBack then writes over with length overLength. If overLength is 0, WriteAt gets length 0, which is what the old empty array passed anyway.

A test should append several rows where a later row has shorter values than an earlier one, and check that the padding is blank. It should also force a failure after the write and confirm the file is restored, both when the end is known and when it is not.